Two statements in the Windows file code do not match the project's formatting style. One is the assignment of the last-write time to `out.modified`. The other is the `CreateFileW` call in `BinaryFile::OpenRead`, whose argument line runs well past the column limit. A formatting check or reformat pass would flag both. The wanted outcome is that both are laid out the way the formatter produces, with no change in behaviour, so later edits to this file show no unrelated layout noise.

Right now the `out.modified` assignment opens a `static_cast<std::int64_t>(` and breaks straight after the open parenthesis, which is not where the formatter puts the break. In `OpenRead`, the `CreateFileW` call puts `nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr` after the share flags on one long line, clearly past the limit the rest of the file respects. The cause is plain: these lines are not laid out the way the formatter lays them out. I will match its output instead of choosing my own wrapping. For `modified`, that means breaking after the `=` and keeping the cast with its first operand. For `CreateFileW`, it means wrapping after the `nullptr` security-attributes argument and aligning the rest under the first argument.

This is whitespace only. Every token, the shift by 32, the OR with `dwLowDateTime`, the share mode and the creation disposition stay exactly as they are, so behaviour cannot change. No new test is needed; the existing open and stat tests should still pass. The useful check is that the formatter reports nothing for this file afterwards. Other files may have the same drift and probably deserve a look.